When a recordset is opened from a guessed statement and the engine reports an unknown name, the unknown names are counted right away, which costs an extra server exchange even when the guess later proves wrong. Count them, and raise 3061, only once the guess is confirmed. Bare table names should qualify for guessing too.

Today PrepareOne catches ColumnNotFound outside a criterion and at once calls CountUnknownNames, which prepares the SQL again, then throws TooFewParameters. In RecordsetState::Open the guessed statement is prepared before the server's names confirm the guess. So a wrong guess still pays for the count, and that result is thrown away. I will split PrepareOne into two steps. PrepareOneOrUnknown returns the unknown-name error and leaves the statement unprepared. ThrowUnknownNames does the counting and the throw. PrepareOne becomes those two calls in a row, so its other callers keep their behaviour.

In Open, only the guessing path uses the split. The throw waits until check.ok and check.sql == jet.sql, after an existing failure is rethrown. SelectsOnce should also accept zero SELECTs, since a bare table name means the whole table. Tests should pin down three things. A confirmed guess with an unknown name still gives 3061 with the right count. A wrong guess does no counting. A bare table name takes the guessed path.